When a section is checked, the schematic drawing shows each steel layer as one round dot sized by its total area. The bars the user actually typed, such as "4Ø16" or "2Ø24+4Ø12", do not appear as bars. A user comparing the drawing with the input cannot see how many bars there are, their sizes, or how they sit across the section. In check drawings, typed bars should be drawn individually and to scale, in the written order across the concrete width at their level, kept clear of the sides. The area figures users already rely on must not change.

Today `paintSection` loops over `m.steel` and draws each layer with positive area as a single ellipse at the centre line. Its radius is `sqrt(area/π)·scale`, clamped between 1.5 and `largestDot`. The only bar-notation parsing is `barNotationArea`, which reads the count and diameter of each term and folds them straight into a running sum. That sum is fine for the numbers, but nothing keeps the individual terms, so the painter has nothing to lay out.

I want the parser to return the terms in order, so I split it. A new `barGroups` does the existing walk over the text, with the same limits: count from 1 to 99 and diameter from 5 to 50. It collects `{n, d}` pairs, or returns nothing on bad input. `barNotationArea` then sums `barsArea` over those groups. That keeps one parser rather than a second reader inside the drawing code that could drift from the one that feeds areas. It also leaves the area result and its rounding order exactly as before.

In the painter, I use the groups only when the operation is `kCheck` and the layer index has a matching entry in `a.bars`. Otherwise the old area dot stays. The width comes from the flange `B` down to `d` and from the web `s` below it. The outer bars sit 3 cm from the sides plus one radius. A single bar is centred, since spreading one bar over zero gaps would divide by zero. Each radius is drawn at least 1.0, so thin bars stay visible. Because every count is at least 1, the list of radii is never empty when I take its front and back.

The existing round-trip test in `ProposalCheckTest` is untouched in substance. It still expects `analysis->bars` to hold check fields 4 then 3, or 5 then 4 for form 7, which is the order the painter relies on. That file only gets rewrapped: every row except the form-7 one puts one field per line, and the `EXPECT_EQ` on the bars vector is reflowed. The data and assertions stay as they are. New tests should pin down three things: `barGroups` keeps the written order across '+', it rejects out-of-range counts or diameters and trailing text, and `barNotationArea` still returns the same values.